In MoveRow, the small `take` lambda is spread over three lines even though it fits on one. Nearby code in other files is being collapsed or rewrapped the same way. Bring it in line with the project's formatting, with no change in behaviour, so formatter runs stay clean and later diffs stay readable.

In TZozIvorovOdor::MoveRow, `take` reads a flag from a char vector at an index and returns char(0) when the index is past the end. It is used to save the selection, modified and enabled state of the row being moved before ShiftRowState runs. The body is one short conditional, yet it sits on its own line inside braces. That looks like leftover wrapping from a narrower line limit. A sibling file gets the same treatment: DataRowEnd becomes a one-liner, and a long SetRowCount(GrowRows(...)) call is rewrapped at a different point. So this is probably a formatter pass with a wider column limit.

The fix is purely cosmetic. I join the lambda onto one line and leave the capture, parameters, bounds check against list.size() and the fallback char(0) exactly as they are. I am not tempted to change the lambda's signature, for example to take a const reference, because that would turn a formatting pass into a behaviour review. No test can tell this apart. The existing MoveRow tests should simply keep passing, and the formatter's check should report no remaining differences in this file.